The stored forms of protected data are spelled out as string literals in several places. The key prefix "dpapi:v1:" appears in the protection code, in the key migration check and in a header comment. The backup file name "auth.json" plus ".dpapi" is built separately by the backup writer, the backup reader and the backup counter. If any of these copies drifts from the others, keys or backups written earlier stop being recognised. These spellings should be defined once and shared everywhere, and what is already on disk must keep reading exactly as before.

Right now this file holds its own kStoredPrefix, "dpapi:v1:". It uses it to prefix the output of protect_provider_key and to strip that prefix in unprotect_protected_bytes, which falls back to kOlderStoredPrefix, "dpapi:". count_protected_values looks for "auth.json.dpapi" in each backup directory. Elsewhere protect_stored_keys compares against the literal "dpapi:v1:", create_backup writes "auth.json.dpapi", and read_backup_file builds name + ".dpapi". These copies are independent, so changing one would quietly break migration detection or backup counting. I'll put kProtectedKeyPrefix and a protected_file_name(name) helper in the shared header, with a comment saying the names keep the Windows protection they were first written with because saved data depends on them. Then every site uses those two instead of its own literal. I'm not renaming the on-disk forms: existing keys and backups must keep loading. kOlderStoredPrefix can stay local, because only the reader in this file needs it.

The order of the prefix checks has to stay as it is. "dpapi:v1:" also starts with "dpapi:", so the newer prefix must be tested first or the "v1:" would be left inside the payload. create_backup now passes its loop's name to the helper rather than a fixed "auth.json", so that name is probably always "auth.json" in that branch; I'll confirm. Tests should check three things. A freshly protected key begins with "dpapi:v1:" and round-trips. A key in the older "dpapi:" form still unprotects. A backup written by create_backup is both counted and read back through the same file name.